The ToUnicode CMap parser mis-handles a malformed or truncated entry. If a bfchar or bfrange entry is cut short and the next token is a section keyword such as endbfchar or beginbfrange, that keyword is swallowed. The parser then stays in the wrong mode and misreads later entries. Section keywords should take effect wherever they appear, so one broken entry does not corrupt the rest of the mapping.

The loop in to_unicode_pairs checks for beginbfchar, beginbfrange, endbfchar and endbfrange only on the token it reads at the top of each iteration. Once it sees a hex code, it reads ahead: one more token for a bfchar, two for a bfrange. If one of those look-ahead tokens is not hex, the code continues or goes to the range's destination branch without looking at what that token was. So in "<01> endbfchar" the endbfchar is lost and mode stays chars. Stray hex could then be mapped after the section should have closed.

I'll pull the three keyword checks into a small lambda and call it on every token the loop consumes: at the top, after the second read fails to be hex, and after the third read in range mode. I prefer this to pushing the token back, since CMapReader probably has no unread. A test should feed a cut-short bfchar entry followed by endbfchar and then stray hex, and expect that hex to be ignored. A second test should cut a bfrange short right before beginbfchar and expect the following pairs to be read as chars.